The mount folder check compares folders only by their written form, so a path through a folder link (C:\L\a while C:\L links to C:\Mnt) is not treated as the folder it reaches, and a link leading outside the machine's drives is not refused. In create mode, a refused folder should also leave nothing made on the host.

The comment on MntPointPrepareDir promises that a path not on a drive gives 3 "before anything on the host is looked at", and that folders are compared in canonical form, with "C:\Mnt\.\a" being "C:\Mnt\a". That canonical form is purely textual. So two spellings of one folder through a link are probably seen as different folders, and a link pointing off the drives passes the syntax test. The doc also does not say whether create mode can make folders for a path that is refused later. To follow links, the check has to read the host. So the promise changes: the host must not be changed, rather than not looked at, before 3 is given. Creating missing folders, and removing a dead mount folder, must wait until the whole check has passed.

I am keeping this inside the canonical form (winsim/mountpaths.h), not adding a separate link check. That way MntPointCheckInUse and the in-use comparisons get the resolved folder for free, though that still needs a look. Tests should pin down three things. "C:\L\a" must match "C:\Mnt\a" while the link exists. A link to a folder outside the drives must give 3. A refused create must leave no new folders and must keep any dead mount folder.